Opening a large text or RTF file in a viewer window freezes the whole program until the file is read. The main window already stays responsive while it loads big text files, and lets a move to another file cancel the load. Viewer windows should behave the same way. While a text file loads, keys, clicks and closes should still be answered. Closing the viewer mid-load should abandon the load quietly, with no error message.

Today TfrmMain::LoadTextFile picks plain or rich mode from the extension. Only .DOC and .RTF are rich. It then calls RTFPanel->LoadFromFileWhile with a callback that runs Application->HandleMessage and stops on State.LoadCancelRequested or program termination. TfrmNewWindow::ShowTheFile repeats the extension check but calls GetLines()->LoadFromFile directly. That call blocks the loop, so the viewer cannot be closed while it loads. Rather than copying the worker-and-pump code into the viewer, I'll pull it into a public TfrmMain::LoadTextInto(View, FileName, Go). It sets the text mode, shows the hourglass, and pumps messages until Go answers false or the application terminates. The main window passes a Go that checks LoadCancelRequested. The viewer passes one that checks !Chkcancelled and returns false from ShowTheFile when the load is abandoned. The existing error handling in both places keeps working, since the header says the helper raises whatever the read raises. One edge case: if the program ends during a viewer load, LoadFile would show "Error loading file into new window." So that message also needs a !Application->GetTerminated() guard.

The test should build an RTF of about 3 MB and open it in a viewer. A call queued from another thread before opening should find the viewer still loading. Closing it there should leave no viewer and no dialog request. On a second open the queued call should again see it loading, and afterwards the viewer should show exactly the file's text, the same as the main window shows.